Several classes each carry their own private helper that looks up a translated row in the text table for the current language: the port assignment model, the command-line runner, the configuration sheet and the port assignment dialog. These helpers are near-duplicates, and each class fetches its language in its own way. Text lookup should work the same way in all of them, so a fix to it happens in one spot and the classes cannot drift apart.

Right now each class has a `text(int row)` member that calls `text(row, language)` on its text table, through `texts_` or, in the dialog, through `editor().texts()`. The language comes from a different place in each class: a `language_` field in the runner and the sheet, `languageIndex()` reading the session in the dialog, and the `languageIndex_` callable in `PortAssignment`. Every helper just wraps the same table call around one captured language source. I want one small callable member, `text_`, built from the text table and a language getter and invoked as `text_(row)`. The dialog shows the pattern: it is constructed from `editor().texts()` and a lambda returning `languageIndex()`, so a language change shows up on the next call and is not frozen at construction. `PortAssignment` needs the same kind of member, initialised from its texts and its language callable. That initialisation probably belongs in the header and constructor, which I still need to update.

This is a rename at every call site: `.arg()` chaining, the `PortFindQuestion`/`PortFindSkipped`/`PortFindWarning` layout and the standard-port choice stay as they are. `DescribeDevice` still takes `texts_` and a language index directly, so `texts_` and the language accessors have to stay. The member must be declared before anything that uses it during construction. Existing tests of the notes, choices and find question should still pass unchanged. A test worth adding switches the language after construction and checks that `devicesNote()` returns the new language's text.